Importing large OBJ files is slower than it should be. Nearly every line is a vertex, normal, texture-coordinate or face line, yet each one is first copied into a blank-collapsed form before its numbers are read. Face corners are then split into separate tokens and scanned again. I want geometry lines read far more cheaply, since big scans and meshes spend most of their import time here. The imported result must not change: the same positions, normals, coordinates and faces, whatever blanks, tabs or continuation lines the file uses.

Right now `ParseObjLines` calls `ReadLine`, and `ReadLine` fills both `raw` and `text` for every line. `text` is made by `CollapseBlanks` into a buffer. The parser then checks `text` for "v ", "vn ", "vt " or "f " and passes the rest to the readers. `ReadFace` splits that rest on single spaces with `find(' ')`. For each token, `ReadCorner` builds a `string_view` and tries `ReadPlainCorner` and then up to four scanf forms. So every geometry line pays for a collapse copy, and every corner pays for a substring and a second walk over its characters. Only `usemtl`, `mtllib`, `o`/`g` and the other name keywords actually need the collapsed form.

My plan is to split the line reader. A new `ReadRawLine` will do the physical-line and continuation work and hand back only `raw`. `ReadLine` will call it and then collapse, so its other callers stay as they are. In the parser I will look at `raw[0]`. For 'v' and 'f' lines, a small `ValuesAfterKeyword` will apply the test that "keyword " does on the collapsed form: the keyword, then a blank, then something more than blanks. It returns the operand with its leading blanks skipped. "vn" and "vt" cannot be mistaken for "v", because the character after the 'v' has to be a blank. If the operand is empty, the line falls through to the collapsed path, as it did before, so "v" followed only by blanks is still treated as it always was. The position and normal readers now get uncollapsed text. Their number scanning is meant to skip blanks of any run and kind, but I still need to check that `ReadPosition`, `ReadNormal` and `ReadTextureCoordinate` really handle tabs and repeated blanks.

For faces, I will rewrite `ReadPlainCorner` so it walks pointers over the whole operand. It returns the end of the corner, or null. A corner now ends at any `IsBlank` character or at the end of the line, instead of at a token boundary. The limit of nine digits per number stays. A number followed by a tenth digit still rejects the fast path, and so does any unexpected character. If the fast path fails, `ReadFace` scans forward to the next blank and passes that slice to `ReadGeneralCorner`, which keeps the old scanf order. The index handling moves into `ResolveCorner`, which takes the numbers and the form. Because that member takes `CornerForm`, the enum has to be declared before the class. After each corner I skip a run of blanks, so doubled spaces, tabs and trailing blanks never produce empty corners.

I considered keeping tokenisation on the collapsed text and only speeding up `ReadCorner`. That would still leave the per-line copy, and that copy is the cost shared by every geometry line. Reading straight from `raw` removes it. Doing one pointer pass per corner also removes the `find` and `substr` work. `mtllib` already reads from `raw` through `OperandAfterKeyword`, so it is not affected.

The edge cases I care about are these. Tabs or several spaces between corners must split exactly as collapsed single spaces did. Negative or signed indices such as "-1/-1/-1" must still reach the scanf forms. A corner with ten or more digits must take the general path. "12//7" must still map to the position-and-normal form. Continued lines must still join through `raw_`. A corner with junk after it, like "3/4x", must still behave as the token-based reader did, because the general path now receives the same blank-delimited slice.

Tests should import the same geometry written with single spaces, with tabs, with runs of blanks, with trailing blanks and with backslash continuations, and check that the tables are identical each time. They should also cover faces that mix plain corners with negative-index corners, corners that `ResolveCorner` rejects, lines holding only "v" or "f", and "vn"/"vt" lines, so that none of them is misread as a position.